"Improve schedule" on the results window always works from the last run's schedule. It ignores what the user is looking at, whether that is an already improved schedule or the viewer's board with hand edits and locks. Improving should start from the schedule shown and keep the board's locks where they stand. Unwritten edits on the board should not be lost silently when the user goes Back, starts a new run or closes the window.

Today improve_schedule calls tessivane::improve_schedule on *last_run_ directly. So a second improvement, or one after the user has moved sections on the viewer's board, starts over from the run's chosen grid. Afterwards viewer_->edit_schedule gets only the run and shown_grid_, so no locks carry over. I'll add a private improve_shown_schedule. It takes the viewer's workbench grid and its lock_lines when a workbench exists, and falls back to shown_grid_ otherwise. It then calls improve_with_locks, with a name for the board's locks that refusal messages can use. Copying the whole run so it holds another grid could be costly for a large school. Instead I'll swap the shown grid into last_run_->chosen_grid_with_preps for the search and swap it back in a destructor, so the run's own grid is back before write_improved_schedules writes its pair as _plain, and also if the search throws. The placements that come back go to versions_.show, and their sections go to edit_schedule as the locked list.

Edits now matter, so I'll add a public confirm_discarding_edits. It returns true when there is no viewer. Otherwise it asks through the viewer and, on consent, discards the board's edits. Back and RunScreen::code_progress call it first, and closing the window probably needs the same check. Tests should pin down three things: improving twice builds on the improved grid, board locks survive, and the _plain files still hold the run's grid.